The import and export commands for SMF and SysEx files report nothing when they end without success. If the user declines the warning, cancels a file or area dialog, picks a file that cannot be read, or tries to export patches that cannot be sent, the status line stays silent or keeps showing an old message. A successful export also says nothing about what it saved. Every one of these commands should end with a line in the status bar that says whether it was cancelled or failed. A successful export should say how many patches went to which file.

Today ImportFile, ImportIntoFile and ExportFile report only on success, and only for imports. ImportFile passes the summary of the reader's last import to context_.window->ShowStatus, and ImportIntoFile does the same with found.Summary for the chosen area. Every other way out is a bare return false: the declined warning, the cancelled file prompt, the reader refusing the file, no area chosen, patches refused by CWriter::CheckSendable, and the writer failing. A successful export only remembers the path. So the status bar cannot tell a cancel from a failure. It may even keep the previous command's message, and that reads as if it belongs to this one.

The read and write commands elsewhere in CWindowCommands are getting the same treatment through a ReportEnd(command, cancelled) helper keyed on a command id. Through the window's ShowStatus, that now reaches the frame's ShowResult, so the file commands should use that path too. I probably should not build the cancelled and failed texts by hand here. The command id can carry the operation's name, and the helper already takes one. So each function first works out its id: kCmdImportSmf or kCmdImportSysEx by file type, and for export one of the four SMF or SysEx, selected or all, ids. I'll also switch the direct context_.window->ShowStatus calls to the class's own ShowStatus, so all output goes one way.

The hard part is deciding which exits count as cancelled. A declined confirmation, a dismissed file dialog and a dismissed area chooser are cancels. An unreadable file and unsendable patches are failures, and so is an empty index list, since that is treated the same as CheckSendable refusing. In ImportFile the path check has to move out of the if-initializer into a named optional, so that after the block I can tell "no path" (cancelled) from "path given but nothing imported" (failed). A successful import already shows its own summary, so ReportEnd is called there only when nothing was imported. The SMF undo step and the list refresh stay as they are.

For a successful export I want a "saved" line like the one the main frame now builds for File Save. So I'll use SavedSummary with the index count and the chosen file's name. I take the name from QFileInfo(*path).fileName(), so the status shows the name and not the whole path. That needs QFileInfo and the TransferSummary and CommandIds headers included. One subtlety: the reader and the writer already show their own message on failure. Our status line comes on top of that and does not replace it.

The check for the window should stay as it is in each function. The early return false for a missing list, data or reader (and for export, array or writer) stays silent. Those are not user actions, so there is nothing to report.

Tests should check the status text for each exit: cancelled when the warning is declined, when the file dialog is dismissed and when the area chooser is dismissed; failed when the file cannot be read or the patches cannot be sent. A successful import should keep showing its summary and not be overwritten by a cancel or failure line. A successful export should give a saved line that names the file and the number of patches written. Running the selected and all variants of export should pick up the matching command names in their messages.